Transport streams that ffmpeg writes in its 192-byte packet form often declare MPEG-4 video and MP3 sound as stream type 0x06 with no descriptor saying what they are. Today the player drops such PIDs as unused, so these files open with no video or sound, or fail with "no program map with a stream this player knows". They should play, with their video and audio found the way other players find them. Separately, seeking in streams with reordered frames should land on the last key frame shown at or before the target time, not one picked by a different clock.

Today add_es works out an elementary stream's kind from its stream type and descriptors. Anything left at ES_NONE is logged as "of stream type 0x%02X is not used" and skipped. Type 0x06 is private data, and it is only recognised when a descriptor names the payload. ffmpeg's 192-byte streams put MPEG-4 video and MP3 sound under 0x06 with nothing to say so, and those PIDs are thrown away. The PMT does not hold the answer. The only place to learn it is the data itself.

So I keep such a PID as a new pending kind, ES_PRIVATE, instead of dropping it. Once ts_open has finished its PMT scan, I read again from p->first_pos, staying within kOpenBytes. For each pending PID I look at the first packet that starts a PES. The PES stream id and the first payload bytes decide the kind. Ids 0xC0–0xDF mean MPEG audio. Id 0xBD with the 0x0B 0x77 sync means AC-3. For ids 0xE0–0xEF I scan for a start code. 0xB3 means MPEG-2. 0xB0, 0x20–0x2F or 0xB6 mean MPEG-4. 0x09, or a low five bits of 7, means H.264. The MPEG-4 range is tested before the H.264 mask, so 0x27 counts as MPEG-4. Only one PES per PID is examined. Any PID still pending when the window ends, or whose first PES matches nothing, falls back to ES_NONE. I log every decision made from a first PES so odd files can be diagnosed. I could have guessed from the stream type alone, or copied the PES id into the kind while reading the PMT. That would either guess wrong or need the data anyway, and doing it once at open keeps the rest of the demuxer unaware of the pending kind.

There are some edge cases. Files without pending PIDs return straight away and pay nothing. Before seeking I clear d->stream->eof, because the PMT scan may have run to the end of a small file. I also need to check that the code after classify_privates does not depend on where the stream position was left. Streams that fall back to ES_NONE now stay in p->es, where before add_es never stored them. I must check that whatever iterates es and the num_es check skip ES_NONE entries, since "no program map" should still fire when nothing usable remains. kind_name gains a "private data" label so log lines that mention kinds still read correctly.

The seek change is separate. In demux_seek_ts, stamp_of compares key points by k.stamp. With reordered frames, that stamp probably is not the display time, so the landing can be a key frame shown after the target, or an earlier one than needed. I switch the comparison to k.pts and keep the existing 33-bit wrap fix against base_raw. I still need to confirm that every place building a KeyPoint fills pts, including those coming from audio-only or timestamp-less packets.

Nothing outside ts_open learns about ES_PRIVATE, because classify_privates resolves or clears it before open returns. Other users of kind_name or EsKind may still need a look for the new value.

Tests should cover a 192-byte ffmpeg file whose MPEG-4 video and MP3 audio sit under type 0x06 and now come up as video and audio. A 0x06 stream whose first PES uses id 0xBD without the AC-3 sync should stay unused without breaking the other streams. A file where every stream is unknown private data should still fail with the "no program map" message. A stream whose first PES lies beyond kOpenBytes should be dropped, not left pending. Finally, an absolute seek in an H.264 stream with B-frames should land on the key frame whose display time is the last at or before the target.